The shared test-support interface exports helpers that only one test file uses, such as the file describer and the pseudo-terminal runner. That widens the surface every test depends on. Each of these helpers should live privately with the one test that uses it.

In this file, describedFile sits between a closing and a reopening of the anonymous namespace. That gives it external linkage, and it is probably declared in the shared test header for that reason. Every other helper around it (hashes, contentsOf) is file-local. Rather than keep exporting it, I drop the close and reopen so it falls inside the one anonymous namespace. The same trimming applies to runToolOnTerminal, whose only caller, the progress test, now calls script directly through runProgram.

Its documentation probably lived with the header declaration. So I put the comment here: a TIFF is described as the library reports it, with the ICC profile in hex and the layout tags the library does not show. A PNG gives its size. The samples of each are read by the reference decoder for a TIFF, listed when there are few and hashed per channel otherwise. The header declaration must go too. I still need to confirm no other test calls describedFile, because the build should fail at compile time if one does. Behaviour does not change, so the existing tests passing and a clean build are the check.